The C++ sources are not formatted consistently. Some lines run past the column limit, some are wrapped well short of it, and some continuation lines sit one column off their opening parenthesis. I want the whole tree to follow one formatter style so diffs stay clean and a format check can pass.

In the molecule indexing path, the `outcome` message in `IndexMolecules` is wrapped by hand in a way the formatter would not produce. The lambda passed to `OrderAndWriteLibrary` is indented one column short of its opening parenthesis. Other files have the same kinds of problems. The header comment about `refuse_empty` and progress runs long. The `mkdtemp` failure message in `IndexToSet` overflows. Several signatures and test expressions are split earlier than the limit needs, probably about 100 columns.

I reflow only whitespace and line breaks, by running the formatter over every file rather than fixing spots by hand. That way the result is reproducible. I keep every string literal, expression and comment text the same. Split string literals that are concatenated stay identical. Nothing should change behaviour, so the check is that the build and the existing tests pass unchanged, and that a formatter dry run with warnings treated as errors reports no changes.